When a report is saved to PDF, the print options dialog proposes a file name built from the print job title. It does not use the report's own file name. During a run of several reports, every report can therefore be offered the same file in the home folder. Nothing stops a later report in the run from silently writing over a PDF the run has just produced. The dialog should propose the report's own name and put a number after it when the run has already written that file. It should refuse a file the run already wrote.

Right now Output and printFromPreview build TFormPrintOptions from doc.jobTitle. When the user picks a file, they call ToPdf directly. Nothing remembers which PDFs the run has produced. The preview's print callback is a plain function pointer, &printFromPreview, so it cannot carry any per-run state. The cause of the problem is that the output layer is stateless across the reports of a run. The dialog also proposes a name without knowing what was just written.

I give Output an optional QSet<QString>* written that defaults to nullptr, so existing callers keep compiling. Callers that drive a run of reports probably need to be updated to pass one shared set, and those still need a look. I thread the set into TFormPrintOptions, which now proposes the file from the title and refuses one the run wrote. I route both PDF paths, the direct File choice and the save from the preview, through one helper. That helper calls ToPdf and then records QFileInfo(fileName).absoluteFilePath(). Absolute paths matter because the dialog compares absolute paths when it proposes and checks. I record the file only after ToPdf returns. If the user stops it in "Status raportu", TAbort is thrown and no file is left, so nothing should be noted. For the title, a small fileTitle helper prefers doc.fileName and falls back to jobTitle when the file name is empty, so reports without a file name behave as before.

The preview takes a lambda that captures written and forwards it to printFromPreview. That depends on TFormReportPreview accepting a callable rather than only a function pointer, which I need to confirm. The pointer has to outlive the preview, and it does, because the preview runs modally inside Output.

A test should pin down two things. First, a report's file name with a slash is proposed in the home folder with the slash replaced by "_". Second, when the run has written that name and "(2)", the proposal becomes "(3)". It would also be worth checking that after a file save through Output the absolute path ends up in the set. The same should hold for a save from the preview.